Three test files each define their own identical `ProcessEventsUntil` helper. It runs the Qt event loop until a condition holds, with a deadline so a hang fails instead of stalling. The copies can drift apart. One shared helper that every UI test uses would stop that.

Today each of these test files defines a file-local `ProcessEventsUntil` taking a `std::function<bool()>`. It starts a `QDeadlineTimer` of 30000 ms. While the condition is false and the timer has not expired, it calls `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and 50 ms. At the end it returns the condition once more. In this file the copy sits just after the OpenContainingFolder test and carries only a short inline comment. The other two copies have the fuller comment about turning a hang into a failure. I will move one copy into a shared header, `ui/process_events_until.h`, keeping the same bound and loop, and include it here in place of the local definition.

The existing callers use it unqualified inside the anonymous namespace. So the shared function probably has to be reachable by that plain name, likely at namespace scope, and that still needs checking. The header also has to bring in `QDeadlineTimer`, `QCoreApplication` and `<functional>` itself, because these files may have relied on their own includes for those. No new test is needed: the current tests that wait on events already exercise the helper.